A layout file, or an Include inside one, can name a pipe or a device such as /dev/stdin. Today the loader tries to read it and waits for ever. Layout files are hostile input, so the load must not hang: such a target should be skipped and reported, and the rest of the load should go on.

ReadDocument checks the file's size against LAYOUT_LIMITS::FILE_BYTES before it reads. A FIFO or character device has no meaningful size, so it passes that check, and the read then blocks waiting for a writer. The size bound was meant to keep hostile layouts in check, but it does nothing for special files. I'll ask std::filesystem::is_regular_file, using the error_code overload so it never throws, before anything else in ReadDocument. Anything that is not a regular file, or any error from that call, makes ReadDocument return false. An include of such a target should then be reported as "include not loaded" in the same way as a missing file. I considered a non-blocking read or a timeout, but refusing special files outright is simpler and covers devices as well as pipes.

The header comment in this file lists what hostile input is limited to, so it should now also say that only regular files are read. The test makes a FIFO with mkfifo and writes a layout whose Include points at it. It checks that the outer element loads with one top-level control, that the single note starts with "include not loaded", and that loading the pipe directly fails without hanging.